The pipe-arch fits are written out separately in several places. The outlet velocity search has its own partial-section polynomials, and the outlet velocity, the outlet's full-flow area and the grade-line rows each carry their own copy of the arch full-section formulas. The copies can drift apart. I want the outlet velocity, outlet full-flow area and grade line to take these fits from the single shared hydraulics source. Every current result must stay the same, including the elliptical barrels, which have always used the arch's partial-section fit.

Right now the outlet header exports partial_area_ratio and partial_radius_ratio, the fourth-degree fits in r = y / Rs. fitted_flow uses them in the stepped search for both elliptical and arch barrels. arch_flow computes Af = 0.781 (Rs Sp)^1.003 and Rf = 0.241 (Rs Sp)^0.4965 inline. The same arch constants appear again in full_flow_area and in grade_line_row, the latter through a local power helper. I move all of this onto the shared hydraulics fits: hyd::kArchFit for PA and PR, and hyd::arch_full_section for the full section. The public ratio functions go away, since nothing outside the search should need them. The header comment then names the arch fit and notes that elliptical barrels use it too. I keep that on purpose. The pipe hydraulics may give an elliptical pipe its own fit, but switching the outlet search to it would change existing outlet velocities.

The grade line maps failures to an empty Num, so the call to arch_full_section is wrapped in a try. If it throws, area and radius are left unset. The local power helper then has no callers and goes. The PartialSectionFits test leaves with the functions, and the shared fit probably needs an equivalent test of its own, which still needs a look. The worked-example depths get tightened to exact trial depths, the circular, box and arch ones odd multiples of their search step. That way a change to the step or to a fit shows up as a moved stopping depth, not as a value that still falls within 0.0006.